Startup is slower than it needs to be because of the window icon. main decodes the icon PNG with Qt's image reader, and that reader loads every image format plugin before it decodes anything. The icon should come from the same JPEG/PNG decoders the forms already use for pictures. That way startup avoids the plugin scan and the icon looks the same as before.

Today main builds the window icon with QImage::fromData over guild::pictures::icon. Inside ShownPicture::set, the JPEG and PNG branches already decode with decodeJpeg and decodePng and wrap the pixels with adoptPixels. JPEG becomes Format_RGB32. PNG becomes Format_ARGB32 and is converted once to premultiplied, so each paint only has to blend. That logic is private to set and only fills m_image, so main cannot use it. I'll lift it into a free function in the guild namespace that takes a std::span of bytes and returns a QImage. It returns a null image for GIF, unknown formats, or a failed decode. set then just assigns its result for both still formats, so the two formats stay in one place and don't get duplicated. The header needs <span> and a short comment saying no plugins are involved.

main then includes the shown_picture header, drops <QImage>, and passes the icon through the new function. The icon is presumably a PNG, but that needs checking. If it were anything else the icon would silently become null, so I'd want that confirmed.

A test should pin down three things. A PNG with alpha comes back premultiplied. A JPEG comes back as RGB32. GIF bytes and truncated PNG bytes give a null image.